The INI fuzz harness converts every value read as a float straight to a long long. A value beyond that range, such as 1E39, or a non-finite one, makes the conversion undefined and the fuzzer flags it. The harness should take any such value without undefined behaviour.

Today the harness folds each key's value into a running total, partly through `(long long)ini.readFloat(section, key, 0) % 7`. Converting a double to long long is undefined when the value does not fit. Any number past about 9.2e18 does not fit, and neither does an infinity or NaN if the parser ever yields one. The fuzzer feeds such strings, so the harness fails on its own arithmetic and not on the parser. I keep the modulo-7 mixing but take it in floating point with `std::fmod(f, 7.0)`. For a finite f the result lies strictly between -7 and 7, so the cast is always defined. A non-finite f contributes 0 instead.

The same class of problem exists in the scene code. There `readSingle` narrows a double to float, and a finite value above float's maximum has no float to convert to. It should return the caller's default instead. Underflow such as 1e-50 still becomes zero. A test should cover 1E39 and -3.5E300 falling back to the defaults, while 2.5 still reads through.